The test that compares each decoded coloured cell with the plain row's character assumes every mode draws only BMP characters. Sextant and octant modes use characters beyond the BMP. Under that assumption their cells stop lining up with the characters. The test should compare cells per code point so these modes are checked correctly too.

Right now the loop compares row.size() with plainRows[r].size() and takes the expected text as plainRows[r].mid(c, 1). A comment there says the modes' characters are all in the BMP. For sextants and octants, which lie beyond it, each glyph is a surrogate pair of two QChars. So the sizes disagree, and mid(c, 1) yields half a pair once the first such cell is passed. What the test needs is a count in code points, not UTF-16 units.

I'll convert each plain row once with toUcs4() and compare the decoded row's size against that list. The expected text for a cell is then built from its single code point with QString::fromUcs4. QList<uint> holds 32-bit values, so I can reinterpret its element as char32_t for that call. Indexing by c then works for BMP and astral modes alike. The half-block branch and the mean-colour branch stay as they are. The test should now pass for the sextant and octant rows as well as the BMP modes.